Clicking a toolbar or status bar with the left or right mouse button always brings its frame window to the foreground. This happens even when a modal window has disabled that frame. The disabled frame should stay behind its modal window, so a click on its bar should not pull it in front.

In ZafBarNativeEvent, a WM_LBUTTONDOWN or WM_RBUTTONDOWN on the bar calls native::SetForegroundWindow on the root object's ScreenID(2) with no condition. After that the event passes to ZafWindowObject::NativeEvent. When a modal window is up, the frame underneath is disabled, yet this call still lifts it over the modal. I can guard the call with native::IsWindowEnabled on the same frame handle, fetched once into a local. The button-down still goes on to ZafWindowObject::NativeEvent either way, so the bar's own handling is unchanged. The local variable needs a braced scope inside the case.

Other work in the native layer also stops disabled windows from reading keys. That does not cover this explicit foreground call, so the bar code has to check for itself. A test should open a modal over a frame, click the frame's bar, and confirm the modal stays in the foreground. A second test should click the bar with no modal and confirm the frame still comes forward.